The same "fold a name to lower-case ASCII for comparison" loop is copied into several places: the file-layout checks, the walker's missing-section and same-item-key checks, and the known-names tables. If one copy drifts from how the reader matches names, the checks disagree about which names count as the same. Name folding should live in one place and match the shared case-blind comparison.

Today this file has its own local `Folded`. It copies the name, lowers A–Z by hand and returns the UTF-8 result. `CheckFileLayout` uses that string as the key into `seenSections` and `seenKeys` to spot duplicates. The walker's `MissingSection` and `CheckSection` each inline the same loop, and the known-names code has an identical `FoldedKey`. The shared names module already offers `SameName` for case-blind comparison, and there is a per-character `Folded(WCHAR)` that I can probably reuse. The fix is one `FoldedName(const WString&)` declared beside `SameName`, built on that per-character fold, with every copy pointing at it. I prefer that to fixing each copy by hand, because then map keys and pairwise comparisons can't drift apart.

Moving the helper out of the anonymous namespace needs care, because the name `Folded` now means the character overload. So this file's helper has to go, and the call sites switch to `FoldedName`. In the walker I compute the folded string once instead of calling `Utf8` twice. I still need to check that `Folded(WCHAR)` lowers only ASCII letters, as the old loops did. Tests should pin down duplicate detection that ignores case, such as [Section01] followed by [section01], and a duplicate key that differs only in case. Non-ASCII letters must not be folded.